Today the to-do lists of open change requests are rebuilt by walking every session item and its change requests on the UI thread. This happens on each reload, and processing reloads every 1.5 s, so a large library makes the interface stall. The open requests should already be known when a listing arrives, found off the UI thread and kept in step with each edit. The lists should then follow a reload without walking the items. What the lists show must stay exactly what a freshly built list would show.

Today reloadSessions and reloadSessionsInBackground hand showListing a bare SessionCache::Listing. The background path runs cache->list on m_listingThread and watches a QFuture of that listing. Nothing about change requests is computed there. So each consumer, TodoList::follow for example, walks the scope through visitScope and collects every open request of every item itself, on the UI thread, once per reload. Because reloads come often while processing, that cost repeats constantly.

I want the walk to happen once per listing, on the listing thread, next to cache.list. I'll add a static helper, list, that calls cache.list and then builds an OpenRequests from listing.sessions. It returns both in a small Listed struct. Both reload paths call it: the synchronous one directly, the background one inside the QtConcurrent lambda. The watcher becomes QFutureWatcher<Listed>, and m_listing becomes QFuture<Listed> in the header. showListing takes the Listed, works on listed.listing as before, and moves openRequests into m_openRequests together with m_sessionRows. That keeps the rows and the requests from the same listing. I'm making the helper static, taking the cache by reference, because the background lambda captures the raw cache pointer, not this, and must not touch AppState. Computing the requests lazily on the UI thread would just move the stall, so I'm not doing that.

Elsewhere, visitTodos changes to yield OpenRequests::Entry. TodoList drops its own hashing and keys rows from the entry's hash, and m_openRequests must also be updated on every session edit, not only on listing. The test should check two things. First, that lists following each change show the same rows as lists made afresh, across projects, groups, the inbox and untitled texts. Second, that the open requests kept in step after edits equal those found afresh.